The data module exposes its tables as public raw pointer members such as TbFin, TbCta, TbHsto, TbUser, TbOrc, TbBens and TbBensVlr. Every caller has to dereference them, either with `*m_dm.TbCta` when passing to lookups or with `->` for navigation. Nothing stops a caller from reseating or nulling a member. The code also never says that these tables always exist for the module's lifetime.

The tables should be reached through the module in a way that yields a reference, not a pointer that could be null. All callers, including these lookup tests, should be updated to the new access.

Right now the lookup tests reach the tables through public pointer fields. They pass `*m_dm.TbCta` to `entries::findAccount`, `*m_dm.TbHsto` to `entries::findStandardHistory` and `*m_dm.TbFin` to `entries::earlierHistories`, and they call `m_dm.TbFin->setIndexName(...)` to switch between IdxData and IdxValor. Those helpers already take a table by reference. So every call site dereferences a pointer that, as far as the type goes, could be null, and the field itself could be reassigned from outside. The data module owns these tables for its whole life, so the pointer shape is noise.

I'm replacing the raw members with accessor functions named after each table (`tbFin()`, `tbCta()`, `tbHsto()`, `tbUser()` and the rest) that return a `Table&`. I'm not wrapping them in smart pointers or adding a null-checking getter that returns a pointer. Either of those would still make callers think about absence, which never happens here. A reference also matches the helper signatures, so the `*` disappears everywhere.

For callers that really want a local `Table *`, like the form code and the table tests, `&dm.tbFin()` keeps the pointer-based loops unchanged. That also holds for the `Case{...}` array in the money-limit test. The accessors probably need const overloads, because `loadRecord` binds a `const data::Table *`. I still need to check whether the accessors can be called through a const data module.

Everything that touched the old fields has to move together: the import tests, the table tests, TFormFinEdit's pickers, the loadRecord and storeRecord paths, and the closed-date checks through `fechadoAte(dm.tbUser())`. In this file, the earlierHistories expectations get rewrapped onto two lines, but the expected orders stay the same. Under IdxData the result is h5, h4, h3, h2, h1, and under IdxValor it is h3, h2, h5, h4, h1. One thing to watch is that the accessor returns the same table object every time. That way an index set through one call is still in effect on the next call, which the earlierHistories test depends on. No new test is needed; the existing lookups pinning account 11 to "0.01.01 - Carteira", code 999 and 0 as absent, and history 12's text already confirm the behaviour is unchanged.